When a preset file is named on the command line, the program should send it to the device once the panel comes online and confirm with a message box. Tests need to prove this, and to do that they need to answer message boxes with chosen buttons, not always OK. They also need the program itself to know when the device's set is shown in the window.

Today AnsweringQtHost::showMessageBox records each request and runs onMessageBox, then always returns MessageBoxButton::Ok. A test cannot pick any other button, so it cannot drive the confirmation the command-line preset flow probably asks. I am giving the host a queue of answers. Each box takes the front one and erases it, and falls back to Ok when the queue is empty. That way existing tests that set nothing behave as before.

SetShown is defined twice: once on QtPanel in the test support and once as a free function next to HeadlessPanel. The program needs the same check (online, DumpActive at zero, EffectSet text exactly EffectSetLength long) to know when it may send the file. So I am moving it into the device link with its declaration beside WriteField. QtPanel::SetShown becomes an inline forward to ep::SetShown, and both copies in the test code go away. The device link then needs the link globals and block headers included. The acceptance test should pin down that a preset passed as an argument ends up on the device and in the window, shows the success box, and leaves the panel online.